The note input writer mixes two jobs. One is building the text of a note input file. The other is the whole "Save Note Input File" command: the save dialog, the overwrite question, the atomic write and opening the result in the editor. Because of this, anything that only needs to build the file (the CLI, for example) has to pull in the user-interface, filesystem and atomic-file dependencies. The composing part should be a plain text builder with no UI or disk access. The save command should keep behaving exactly as it does now: cancel ends silently, it asks before overwriting with "File exists..overwrite?", it writes the file whole or not at all, failures go to the error box, and the file opens in the editor afterwards.

Right now the writer's source file does two things. ComposeNoteInputFile walks the ticked entries of each list, writes a failed-note line for a missing or blank note, and otherwise writes the note text with trailing breaks stripped. Next to it sit NoteInputSaveDialog, SaveNoteInputFile and a local FileExists helper built on std::filesystem. Those drag in atomic_file.h, statement_builders.h and, through the header, user_interface.h. The header also carries kOverwriteQuestion.

I'm going to move the save command, its declaration and kOverwriteQuestion into a header of their own under the commands area, which includes command_services.h and the writer header. The writer keeps only composition and includes only what it uses: the note input blocks header and text_utils at its new engine/text path. The CLI is also moving its existing-file check to a FileExists in engine/io/files.h, so the private filesystem helper here has no reason to stay. The other option would be to keep the command in this file and just trim the includes, but then the pure builder would still depend on CommandServices. Splitting the two is cleaner. Whatever defines SaveNoteInputFile now has to be placed or adjusted, and every caller and test that uses it or kOverwriteQuestion needs its include updated. The save dialog request also needs a new home, and I still need to check where that goes.

NoteTables::FindNote now returns std::optional<std::string> and no longer takes an out-parameter, so the compose loop tests the optional and dereferences it. The behaviour has to stay the same: a note that is not found and a note that is only whitespace must both still produce the failed-note line. Tests should pin down both of those cases and the StripTrailingBreaks output. For the moved command, tests should cover a silent cancel, declining the overwrite prompt, and a failure at open, commit or editor time being reported.